A save file whose name contains bytes that are not valid UTF-8 cannot be opened, whether it is dropped from a file manager or passed on the command line. Such files should open like any other, and a later save should go back to the same file.

Today FileSystemName turns a QString into bytes with QFile::encodeName, and IsFile asks QFileInfo whether the path is a regular file. Both rely on Qt's locale codec. A name holding bytes that are not UTF-8 does not survive a round trip through that codec, so the check or the open probably fails even when the file is there. The fix for that lives in the drop target and in main, which must decode the raw bytes. This file then has to encode the name with the matching inverse, EncodeFileName from ZnFileName.h. I also want IsFile to test exactly those bytes. A plain ::stat with S_ISREG does that, with no chance for QFileInfo to re-encode the name a different way. Once this is done, QFile and QFileInfo are no longer needed here.

The tests should drop a file named with such bytes, percent-encoded as a file manager sends it. After the drop, the game must be at the saved matchday and OpenDialogFileName must encode back to the exact original bytes. Calling OpenPath with the decoded name must also load it, and no dialog may appear. The existing checks that folders and missing files are ignored must still pass, and with IsFile now based on stat this matters more. One test used to go through SendCopyData and should now call OpenPath directly.